A saved scene remembers each window's application, title, display and frame, and optionally its browser tabs and a picture. It does not remember how to start the application again when it is not running, or which workspace the window was on. A scene also cannot be marked to restore by itself when the connected displays match. Windows from apps that must be relaunched therefore cannot come back, and they land on the wrong workspace. I want scenes to carry all three pieces of information. A stored file with a malformed launch or workspace record should be rejected as corrupt, and a shown scene file should print the new details.

Today SavedWindow holds browser state, a snapshot, the id, bundle ID, app name, identifier, title, display ID and frame. Scene holds displays, windows and an optional wallpaper. None of these says how to start a missing application or which workspace the window sat on, and nothing lets a scene restore automatically.

I'll give SavedWindow two optional members, a WindowLaunch and a WindowWorkspace, each from its own header. Both go after the frame, and the full constructor takes them as trailing parameters defaulting to std::nullopt. That way existing callers that pass every field in declaration order keep compiling. I prefer optionals over empty sentinel values: old scene files have no such data, and "unknown" has to stay distinct from "workspace 0" or "no command".

Scene gets an `std::optional<bool> autoRestore` rather than a plain bool. The file format then keeps absence as absence, and absent reads as false. Because it is placed last, aggregate initialisers that leave it out still compile and get std::nullopt for it. The scene helper in the store tests can still spell out an extra std::nullopt.

The defaulted operator== picks up the new members automatically. The JSON encoders and decoders need entries for WindowLaunch, WindowWorkspace and the new fields. The consistency check behind the store needs to reject invalid records, and the comments there and in SceneStore should say so.

Tests should pin three things. A launch command with an embedded NUL makes the file corrupt. A negative workspace index makes it corrupt too. A sound file that mixes a command launch with a working directory, a desktop-entry launch, an empty workspace and autoRestore validates and round-trips. The single-file show command should print the workspace, shown one-based with its name, the start command, and "restores by itself".